The safeguard that keeps a compiled expression alive while a matching pass runs, along with the check that the expression is usable, exists only for the single-match and grep paths. Other passes in the shared helper code need the same protection, without a second copy of it.

Today the template that runs a pass on a copy of the current model's compiled expression, and the check for a non-empty expression with status 0, sit in the file that implements RunSingle and Grep. Because that copy shares the compiled program, a callback that recompiles the object's expression cannot free it under the running pass. The shared detail code, which holds SubjectFitsPositions and the REMatch list builder, cannot reach these helpers, so any pass written there would have to repeat them or skip the guard.

I am moving both templates into the detail namespace next to the builder, not copying them, so there is one definition. The existing callers in RunSingle and both Grep branches then call them as detail::WithCompiled and detail::Usable. Their behaviour stays the same. A test should pin down two things. First, a callback that recompiles during a pass does not crash the pass. Second, an empty expression, or one whose status is not 0, makes the pass return no match.